The fuzz check on CAD readings verifies that coordinates are in range, but not that identifiers are unique. Two pins of one part can end up with the same number, and two of the file's nails can share a number. That makes a name like "U1.3" ambiguous and lets the board model point at the wrong pin or nail. The harness should catch this on every input it reads.

Today `CheckCadReading` walks the parts' pins and the nails, checking only that X and Y are in range. Pin numbering now goes through `PinNumbers(part)`, which returns one number per pin. Whole-number names are used when they are free, and the rest get numbers after the largest. So for each part I assert that the vector's size matches `part.Pins.size()`. I sort it, require the smallest number to be at least 1, and use `std::adjacent_find` to make sure no two are equal. Sorting a copy costs little at fuzz sizes, so I don't need a seen-table per part.

For nails, I assert that they are numbered 1..8999 without repeats, using a 9000-entry flag vector indexed by `Number`. This holds only while the count fits in that range, so the check is guarded by `board.Nails.size() <= 8999`. Past that, numbers must repeat or overflow, and the capacity check handles the board. It must run before `ProposeProbes`. Proposed probes are numbered after the file's nails, and the probe rule now skips nets with fewer than two pins, so its own count assertion covers what comes after. I need `<algorithm>` and `<vector>` for this. I'm assuming the readers assign nail numbers in range, and a fuzz failure here would show where they don't.